When a database has no SimStatus table (its master list predates the pause table), storing a sweep's pause criteria fails silently. The pause is logged as an error and lost, so the sweep can be paused but never resumed. Storing should create the table and save the row.

Today StorePauseCriteria opens a transaction on SharedConnection, tries an update, and inserts if no row changed. Any exception is rolled back and logged. A missing SimStatus table lands in that catch, so nothing is written. The existing test only confirms that outcome: no transaction is left open, no prompt appears, and a later RetrievePauseCriteria yields 24 empty strings. The real cause is older databases that never got the table. I want the store to repair that itself. I don't want every read or open to create tables.

The plan is to wrap the attempt in a loop. If the error number is db::kErrTableMissing and no creation has been tried yet, a helper runs SimStatusStatement for Parms().intDatabaseType and the store is retried once. Any other failure, or a creation that fails, is logged as before, and the flag prevents looping. SimStatusStatement has to move out of the anonymous namespace and be declared in the schema header, and the class comment has to drop "no SimStatus table" from its list of failures. The test should drop the table, check that a retrieve still gives 24 blanks, then store and check that the transaction level is 0, that Row()[8] is "4", and that there are no prompts.